When the temporary folder, or the player's program path, contains a blank (for example a TEMP under "Local Settings"), the command line that hands the rebuilt playlist to the player breaks the path apart. The player then never receives the whole file, and deletions do not reach it. Paths with blanks should be quoted on the command line so the player always gets the complete path.

PlayerLink is about to quote each path on the "<WinampExe> /ADD <path>" command line when the path holds a blank, through CommandLinePath. The test doubles are not ready for that. FakePlayer's onRunCommandLine compares the raw command line against program_ itself and against program_ + " /ADD ". It then takes everything after that prefix as the path. With quoting, the program part can carry quotation marks and the path arrives wrapped in them. So the fake would either not recognise the call or try to read a path with stray quotes. PluginScene repeats the same " /ADD " parsing on its own and has the same weakness.

I will have the fake recognise the program through the same CommandLinePath that production uses, and not rebuild the quoting rule in the test. Parsing the /ADD argument goes into one static, FakePlayer::AddedPlaylist. It finds " /ADD ", takes the rest, strips one pair of surrounding quotes when the text is at least two characters long, and returns nullopt when there is no switch. PluginScene calls it too, so its local kAddSwitchText constant is no longer needed. A command line that starts with the program but has no /ADD now does nothing. A test should set TEMP to a folder with a blank, delete an entry, and check that the entries and the exact quoted RunCommandLine are right.